Every wire tool step builds the command text it sends to the host by hand, each with its own copy of a point formatter and its own spelling of erase and select commands. The same name, kErasePrevious, even meant different bytes in two files. The junction toggle step should take its window selection and erase text from one shared place, with the host receiving exactly the same commands as before.

JunctionToggleStep currently formats its own window select. A local PointText joins FormatReal(x) and FormatReal(y) with a comma. The step sends "SELECT W" with the two corners offset by ±r from the picked point, followed by two returns. When something is selected, it sends the literal "ERASE P" with two returns. The line cut, line trim, insert trim and wire drawing steps each carry near-identical helpers. Those copies have already drifted: one kErasePrevious begins with a cancel and another does not. I am moving all of them onto the shared host command builders. Here that means WindowCommand, given two Point3 corners with z at 0, and kErasePrevious. The number_text include goes, because nothing in this file formats numbers any more. I could keep a local wrapper per file, but that is how the drift started.

I still need to check that kErasePrevious is the version without the cancel prefix. The version that cancels first should carry a different name, so the two cannot be confused again. WindowCommand must reproduce the old text byte for byte: "SELECT W ", x,y, a space, x,y, then "\r\r". A test should pin that exact string for a sample point and radius. It should also pin the erase text.